When the editor loads and many stored alarms are already past, it drops them one by one and rewrites the alarm file after every single removal. With thousands of stale alarms, startup becomes very slow. The file should be written once, after all past alarms are dropped, and it should still hold only the alarms that remain.

`LoadAlarms` walks `lstAlarms` and silently drops every entry whose minute has already begun. `cmdClearAlarm_Click` ends with an unconditional `rewriteAlarmFile()`, and the loop probably removes entries through that handler. So each dropped alarm costs one full rewrite of the file, and the work grows with the square of the number of stale entries. Ordinary single clears from the user should keep writing right away, so I don't want to change what the handler does in the normal case. Adding a parameter to the handler would also alter the signature that its callers use.

Instead, `frmMain` gets a scoped `RemovalBatch` guard that counts the batches currently open. While the count is above zero, `cmdClearAlarm_Click` only sets `m_rewritePending`. When the last guard goes out of scope, `writePendingRemovals` writes the file once, and only if some removal actually happened; `std::exchange` clears the flag in the same step. Using a counter lets batches nest safely, and the guard covers every way out of `LoadAlarms`.

A test should load a file with 20000 past alarms and one future alarm. It should then check that only the future reminder is listed and that the file holds just that one record.